The file-local helper that selects the whole contents of a text cursor is named in lowerCamelCase. Every other function in the namespace, such as SelectAllText, uses UpperCamelCase. It should match that convention so the naming stays consistent and predictable. Behaviour should not change.

The anonymous-namespace helper `wholeText` takes a `QTextCursor` by value. It moves the cursor to Start, then to End with KeepAnchor, so the cursor spans the whole document. The `SelectAllText` overloads for `QPlainTextEdit` and `QTextEdit` pass it the box's current cursor and install the result. Its lowercase-first name is the odd one out next to `SelectAllText` and the `qm` namespace's other free functions, so I'm renaming it to `WholeText`.

The helper has internal linkage inside the anonymous namespace, so only this file can refer to it. The rename touches the definition and the two call sites in the `QPlainTextEdit` and `QTextEdit` overloads. Nothing outside needs updating, even if another file happens to define its own `wholeText`. The `QLineEdit` overload does not use the helper. This is a pure rename, so existing tests need no change. If there is a test, it should check that both text-edit overloads still select the full text and that a null box is ignored.